The plan executor writes every action line through the installer's global say and standard output, so a caller cannot send that output anywhere else. Dry-run listings and applied steps should go to whatever console the caller provides. That would let the host's console, or a test, capture them.

Today print_plan and apply_plan print each action's describe line through installer::say. The jobs run by Phase print as installer::say does. The lumadex installer also hands std::cout to watch_settle and passes say to keeper.release. All of this is a hidden global sink, so the environment's host console never sees the executor's lines. I'd rather pass a const base::Console& explicitly than add a swappable global. A global would leak between tests and hide the dependency.

So apply_plan and print_plan each take a console. apply_plan threads it through run_phase into Phase's constructor, and every direct say inside becomes console.say. The planning header's comments should say the lines go to `console`. Callers pass environment_.host.console, and console.out stands in for std::cout in watch_settle. The plan-order and failure semantics stay unchanged. A test should hand in a capturing console. It should check that a dry run prints "would " lines and that an apply prints each step's line in plan order, including across parallel phases, with nothing reaching stdout. Other callers of these functions, and the "rolling back to" say in watch_or_roll_back, still need a look.